Restoring items one by one gets slower as the journal grows. Before each item moves, the check that its drive copy holds no other items reads every active record in the journal. A selection restored item by item should cost about the same per item whether the journal holds a thousand records or a hundred thousand.

Right now ItemSteps::requireHoldsNoOtherItems builds the set of unfinished phases and pulls every active record through journal->records. It lowercases each path and compares it against this record's path, both as an exact match and as a folder prefix. That is a full scan and decode for every item, so a restore that runs as one operation per item pays for the whole journal again and again. The journal can already stream four columns per drive with places(), and it now takes an afterID and has newestRecordID(). That lets something remember what it has read and only pick up newer records later. That state has to live longer than a single operation, so I am putting a shared DriveCopies, built from the journal, into EngineContext::make. Every operation on the same journal then shares it.

Contexts that are built some other way may leave driveCopies null. For those, the step creates one lazily, so the field probably needs a look wherever EngineContext is aggregate-initialised directly. The behaviour must not change: a copy that equals another active record's copy, or is a folder containing it, still throws holdsOtherItems. The comparison should stay case-insensitive, and the record's own id should still be skipped. The benchmark should add a restore pass at 1,000, 10,000 and 100,000 seeded records and report the per-item ratio alongside the move figures.